The plant simulation has three problems. First, the fresh-air units are sized against the outdoor air of every operating zone, including zones that take in their own outdoor air and treat it in their own coil, so that air is counted twice. Second, in a building that is not all offices, an office zone keeps running on the short day after its rooms have stopped being cooled. Third, plant start and stop hours that leave no running hours, such as the untouched 0 and 0 or an overnight schedule, quietly produce a year with no energy. These should be refused with a clear error.

In the hourly loop of RunPlant, the code sums each operating zone's ventilation flow, times its number of identical zones, into p.RmVentFlow[0][0], and the fresh-air units work from that sum. There is no test on the zone's fresh-air type. A zone whose outdoor air is drawn in locally already carries that load in its own coil, so the fresh-air units pick too many units and report too much capacity. I will only add a zone's flow when as.FATyp[z] is not the local-intake type. The chiller load sum stays as it is.

The short-day cut-off for office zones uses `h >= 15`, so an office zone still operates in hour 14 on day 6. The building-level rule for an all-office building sets the stop to 13, and the plant runs for hours h with start < h <= stop, so the rooms stop after hour 13. The two rules disagree by one hour. I will give the 13 a name and use it in both places, with `h > kShortDayStop` in the zone rule. That way the zone rule cannot drift from the room rule again. Day 0 stays closed for office zones.

For the plant hours, the only guard is the `start < h && h <= stop` test in the loop. With 0 and 0, or 20 and 6, no hour passes it, and the run ends without error and with zero energy. I considered accepting an overnight schedule by wrapping it, but the loop and the office short-day logic both assume a single window within the day. Refusing the input is the honest fix. The check goes after CheckZones and before SimPrep: the start must be in 0 to 23, the stop in 1 to 24, and the start must be before the stop. The message names both values and states the rule. Out-of-range values such as a stop of 25 fall under the same check.

Edge cases: a stop of 24 with a start of 0 is the widest valid window and must pass. A start equal to the stop must fail. For the fresh-air change, a building where every zone draws in its air locally gives a demand of zero, and the unit selection probably already handles zero flow, but that needs a look.

The tests should pin down each of these. For fresh air, I set up two retail zones. The first draws in its 0.1 m3/s locally, and the second is centrally pretreated with 15 occupants, giving 0.15 m3/s. There are two units, 0.1 m3/s with a 1 kW fan and 0.2 m3/s with a 2 kW fan. The output should show the 2 kW fan alone in every hour. FAUTotCap[0] should match 1.05 times the sensible load plus the latent load, from CalCoilLoads for 0.15 m3/s at the same conditions. If the local zone's air were still counted, the demand would be 0.25 m3/s and both fans would show.

For the office zone, I run a retail zone beside an office zone with a 100 kW design fan power, which is impossible to miss, for seven days. On day 7, the short day, the fan column should be 1.2 from hour 10 for retail, plus 100 in hours 9 to 13 for the office. The office must show no 100 at hour 14.

Finally, I add three bad-input cases: 0 and 0 with the full message, 20 and 6, and a stop hour of 25. Each should be caught by a message prefix.